When a chosen subtitle file gives no line, the player tells of it in a message box once the choice returns, and playback goes on. That box should belong to the choice alone. Each close of the settings dialog pushes the settings again, and that must neither read the subtitle file again nor bring the box back. Otherwise the user sees a stale complaint after every settings change. Choosing the file once more should still show the box. The test needs to cover this, not only the first choice.

Today chosenSubtitleFile writes the file, reads the selection through getSubtitle and picks it with m_subtitleIndex set past m_embeddedCount, runs the posted events, and checks the single expected message and that the player is still in PlayState_Playing. It watches for the box with onModal on a QObject that lives as long as the test. I read that helper as being aimed at one box, though that still needs a look. That is not enough once I want to prove that no box comes back, or that a second one does come.

So I replace the one-shot watch with a QTimer running every 10 ms. On each tick it takes QApplication::activeModalWidget, and if that is a QZRMessageBox it records getMessage and calls OnBtnClose. That closes every box, however many come. If a box did reappear it would be caught and counted, and it could not block the test in its own loop. After the first check I clear the messages. Then I call setSaveMediaSettting with false, true, false, the way repeated settings-dialog closes would, and run the posted events after each call. The messages must stay empty.

Next I push the same selection again through setSubtitleAll and expect the message again, with playback still going. The data row with an empty message must yield nothing in both rounds, so the comparisons stay conditional on message.isEmpty(). If the re-push does reread the file today, the product side needs work in the hub's settings path. That is probably in how setSaveMediaSettting reapplies the subtitle choice, and I still have to check it.